Once the tool has opened the serial port, it exits on any later failure (bad DFU file, no link, device not reaching dfuIDLE, failed download) without closing the port, and the port is probably not put back as it was found. Every exit after a successful open should close the port, whether the run succeeds or fails. Output redirected to a log or pipe should also reach its last complete line even if the run is killed. An interrupt, especially one during the download itself, should be handled deliberately rather than just cutting the run off.

Today main opens the port with com_Open and then runs four stages: dfufile_Open, dfu_Connect, dfu_EnterIdle and dfu_DownloadImage. Each failure prints its line and returns Finish(EXIT_FAILED), and success returns Finish(EXIT_OK). None of these paths calls com_Close, so the port is left however the run set it up. Adding a close before each of the five returns would work, but it is easy to miss when someone adds a stage later. Instead I'll move everything after the open into a helper, RunWithPort, that only returns a status. main then calls com_Close once and passes the status to Finish. If com_Open itself fails there is nothing to close, so that path keeps its direct Finish(EXIT_FAILED). The messages and exit codes of each stage stay exactly as they are.

The same restructuring gives me the place for the other two needs. con_Init has to run before the first message, including the usage line, so it goes at the very top of main. It decides whether to flush each completed line when stdout is not a terminal. run_InstallSignals goes after trace_Start, so a signal can still be traced, and before plat_BeginRun and the open. Around dfu_DownloadImage I'll set run_MarkUpdateInProgress(true) and clear it right after the call, before the result is checked, so the flag covers only the download. What a signal does with that flag lives in the signal code. That code probably warns or reacts differently mid-download, and it still needs a look to confirm that it leaves the port restored too.

Tests should check that com_Close happens on each failure stage and on success, with the exit status unchanged. They should also check that piped output ends in complete lines when the process is killed. The network test where the server stops mid-run should still end with status 1 and the loss reason.